The seconds recorded as used for a subject come out one short whenever the subject ends partway through a second. The countdown only counts whole seconds, so any fraction already spent in the current second is lost. The analysis sent for each subject, and the running total of time used, should reflect time actually spent.

Right now recordSubject pauses the countdown and then passes countdown().remaining() to usedSeconds. That value is the whole-second count as of the last start or tick. If the player answers 0.4s after a tick at 45, the real remaining time is 44.6, but I record 45 and usedSeconds reports 15 instead of 16. The fix is to truncate the real remaining duration instead. I will note the game clock's now() each time the countdown starts or ticks, then subtract the milliseconds gone since that moment from remaining × 1000 and truncate. That is cleaner than adding a finer-grained timer to the countdown itself. The reading has to happen before pause(), because I only apply the adjustment while the countdown is running.

For edge cases: with no time source, no recorded mark, or a countdown that is not running, I fall back to the whole count. I clamp the elapsed time to 0–999 ms, so a late tick never drops more than one second and a clock that goes backwards never adds one. A test should use a controllable clock. It should check that ending just after a tick adds one used second, that ending exactly at a tick does not, and that a tick more than a second late still loses only one.